The values helper that converts half of a long run of numbers on a second thread is not robust. If the host cannot start a thread, or memory for the results runs out, that failure escapes from the parse as an exception. If a handler or the read callback throws while a hand-over is in flight, the helper can be torn down while its thread still reads the block. Either failure should leave the reader converting the run itself, and thrown errors should come back as results.

Today Start resizes ints_ or floats_, reserves scratch_, and on first use constructs a plain std::thread, all with no failure path. A bad_alloc from the resize or a system_error from thread creation goes straight out of the reader. The destructor is declared, and thread_ sits first among the members, so it is probably destroyed after the mutex, the condition variable and the buffers its thread still uses. Once the reader unwinds past a Start that was never waited for, the second thread may still be converting memory the Context is freeing.

I make Start return bool. The allocation moves into MakeRoom, which catches bad_alloc. The thread comes from TryStartThread in the threads header, and the first refusal sets refused_ so that later runs never ask again. At the call site, a false result clears split, so TakeSimpleTokens converts the whole run alone. I considered retrying the thread each time, but a host that refused once will likely refuse again, and each attempt costs. A busy_ flag records a Start that still needs a Wait. Both functions assert their precondition, and Wait returns an empty Done rather than hang if it is called with nothing pending. thread_ becomes a jthread declared last, so the destructor's join runs while every member it touches is still alive. In Context, helper must come after `in` so it is destroyed first. A test should pin down that bad_alloc, system_error, runtime_error and a thrown int from a handler or the read callback each come back as the right Status and errno. It should also check that the reports completed before the throw are still delivered.